When one range is being split for a newly free worker, the planner holds the cut back so that the worker is free again before any other running range stops being worth sharing. That is sound when the worker could fetch something useful in between. But when another range is so close to that point that not even the smallest piece would fit first, it still holds the cut back. The worker then gets a piece too short to be worth taking, or none, and idles while both ranges run on alone. A range the worker cannot reach in time should not hold back a worthwhile cut.

Today PlanShare first works out keep, how much of the chosen range its own worker goes on fetching in an even split with everything else. Then, if the taker has a rate, it looks at every other range with a known rate. For each one it works out how many seconds remain until that range falls to its sharing threshold: the larger of kShareMinBytes and the range's rate times ShareThresholdSeconds. It takes the soonest of these and raises keep so that the piece is no more than kShareComeBackMargin times the taker's rate times those seconds. Nothing checks whether that time is long enough to be of use. A range just above its threshold gives a tiny soonest and shrinks the piece to almost nothing. If a range is already below its threshold and is not filtered out elsewhere, the seconds go negative and push keep past left.

The fix is to leave such ranges out of the soonest calculation. A range is skipped when the margin times the taker's rate times its seconds is below kShareMinPiece. That range is lost to this taker whichever way the cut goes, so it should not shape the cut. I prefer this to dropping the hold-back altogether, because a range that a piece does fit in front of should still keep the piece short. I also prefer it to clamping the piece up to the minimum, which would keep the taker busy past the point and still lose the other range. The test is a strict less-than, so a range where exactly one smallest piece fits still counts. Negative seconds are skipped too.

The test should use two ranges and a taker, all at 3 MiB/s with no set-up cost, so the threshold is 1.5 MiB. The second range sits 64 KiB, 256 KiB and 1 MiB above it. In the first two cases the cut must land on the aligned even split of all the bytes left at 9 MiB/s. In the last case it must land beyond that split. Each time the first range must be the one cut. An align-up helper in the test computes the expected even point.